Right now nothing stops a caller from ignoring the BOOL results of the serial port and event calls: the comm setup calls, the read and write calls, GetOverlappedResult, CancelIoEx, SetEvent and ResetEvent. Failures can go unnoticed. The compiler should warn wherever such a result is dropped. Every place that drops one on purpose should say so, so that the build stays free of warnings.

In the header I am marking these functions [[nodiscard]]. After that, every call that ignores the result produces a warning. In this file there are three such calls, and each one sets or resets an event as a side matter. Complete sets op.event after it records the status in op and notifies the condition variable. StartPending resets op->event before it hands over the run function. Finish sets ov->hEvent after it writes Internal and InternalHigh. In all three cases the result that matters is already stored somewhere else, or is returned. If SetEvent fails, the likely cause is that the caller closed its own event. I should not turn that into an I/O failure. So I am casting each call to void and adding a short comment on why. I prefer that to a wrapper that swallows the error, because the deliberate ignore stays visible right where it happens.

The other call sites need the same treatment. These include SetCommMask in the guarded wait, and ClearCommError, GetOverlappedResult and CancelIoEx in Serial. In the Serial write path, a short written count already reports a failure. The check here is a clean build with warnings on. Behaviour does not change.